When the data folder typed at the prompt does not exist, or names a file, course-eval fails with a message about being unable to create its action log file at some path inside that folder. The user never asked for that file, so the message points at the wrong problem. On Windows, when the answer names a file, the message ends right after the path with no reason given. The error should name the folder as the user typed it and say why it cannot be used. The failure must not leave a new folder behind.

At present the folder answer is not checked on its own. The first thing that touches it is the attempt to create the action log file inside it, and that failure becomes the error. On POSIX the message reads "cannot create '" plus hostPath(folder, actionLogFileName) plus "': No such file or directory" for a missing folder, and "': Not a directory" when the answer is a file. On Windows the file case gives nothing after the closing quote. So the message names a file the user never mentioned, and one case gives no reason.

I want the folder checked before the log is opened, and its failure reported as "cannot use the folder '<answer>\': <cause>". The answer appears exactly as echoed in the "your path is" notice, trailing backslash included. I could just reword the log-creation error, but it would still be about a file, and its cause would still come from opening that file. Checking the folder itself gives the right subject and a cause that describes the folder. The cause stays the system's text: "No such file or directory" for a missing folder and "Not a directory" for a file on POSIX. On Windows a missing folder still gets the system's message, which varies by version and language, so that test only checks the prefix. A file on Windows gets the fixed text "is a file, not a folder", because the system gives no usable reason there. The check must not create the folder, so a missing path stays missing. That also matters for the session-level test, which already expects the missing folder not to exist afterwards. Its expected text moves to the new wording.

The program tests pin the message for a missing folder and for a file answer on each platform, checking only the prefix for a missing folder on Windows. They also assert that "nowhere" was not created in the working folder, and that the error still comes right after the folder notice.

Separately, ProgramStreams gains a command-line arguments member so the harness can pass arguments to the program, which the new help and version test needs. The two tests here that build ProgramStreams directly, for unreadable standard input and closed standard output, now give that member an explicit empty {}. That probably keeps the aggregate initialisation complete and free of missing-initialiser warnings. Their behaviour does not change.